The fairy tests fall short in three ways. They carry their own copy of the code that registers the game's effect factories, which several other effect test files also repeat. They count the fairy's drawn polygons but never check how each one is drawn. Only the glowing core should be sorted by depth. The body quads, sparkles, orbiters and trails should never hide what lies behind them.

The tests also still expect a level's fairy record to keep a point count above ten unchanged. The wanted behaviour is that such a count is stored back in the record as ten, and the tests should pin that down.

Today this test file defines a local Factories function that walks MkMakeEffectFactories() and pushes each factory into the recording game's m_Factories. The teleporter, effect-entities and spirit tests contain the same loop, either as a named helper or as an inline lambda. I want one shared registration in a test-support header, mkeffectstest::AddGameFactories, passed to Start directly. The fairy file then includes that header in place of MkGameEffects.h and drops its helper. Any later change to how the game's factories are assembled will then reach every effect test at once.

The rendering check in the main flight test is too loose. It asserts at least 4 + 3 + 5 polygons and nothing about their flags. A fairy whose sparkles or trails were depth-sorted, or whose core stopped occluding, would still pass. The intended layering is that the core, at index 3 after the first body quads, uses GE_RENDER_DEPTH_SORT_BF. Every other polygon uses GE_RENDER_DO_NOT_OCCLUDE_OTHERS. I will check each polygon's flag by index and stream the index into the failure message, so a wrong flag points straight at the polygon. The size check turns into ASSERT_GE, because the loop relies on index 3 existing.

The low-end test has the same gap. It expects exactly two polygons and should also say which is which: index 0 does not occlude, and index 1 is the depth-sorted core. Here too the size check becomes ASSERT_EQ, so the indexing cannot run past the end. I am deliberately not checking a fixed total count in the full case. Sparkle and trail numbers vary with timing, and the existing bounds of 3 to 5 active sparkles show that.

The second test is about the point count. The level's fairy asks for 12 points. Eight are flown, as in the first test, even though the test makes point 5 a Note with no Origin. `GetPathPoint(4).x` is 260, so the point after the skipped one moves into slot 4. The present test name says the record keeps its count. The behaviour I want is that a count above ten is clamped and written back into the MkFairyEntity record as 10. That way the record reflects what the fairy can actually use. I will rename the test to say so. It will fetch the record with `m_SubLevel->GetEntity("Fairy", 0)`, assert that it is present, and expect `PointCount` to be 10. Whether the fairy code already writes the clamped value back still needs a look. If it does not, that code needs a change too, not just the test.

An edge case is that the cast to MkFairyEntity assumes the "Fairy" class record is that type. The ASSERT_NE on the pointer at least guards against a missing record. The first test, "EightOfTwelvePoints…", keeps its level and its existing expectations. It still starts with KovoInstallEffectHooks() so the real trail maker is used, and only its factory argument and its rendering check change.

Beyond this file, the other effect tests switch to the shared registration in the same way. The spirit test gains a similar flag check: both of its sprites are depth-sorted. What the tests should pin down overall is the per-polygon flag layout of the full and low-end fairy, and the clamped count of 10 in the record. The existing flight, sparkle and burst timing checks should stay as they are.